Each unit exposes its per-session reply bookkeeping as a public struct field, `replies`. Any handler can flip `whois_in_progress`, `whowas_in_progress` and `list_in_progress`, or edit the CTCP timestamp and the set of requested "!" channels, directly. Nothing controls how that state changes, and the header has to carry the struct. I want the unit to own this state behind its own interface, with begin, end and query operations, so the WHOIS, WHOWAS and LIST tracking and the CTCP bookkeeping behave exactly as they do today.

Today the away, WHOIS and WHOWAS handlers read and write `unit.replies.whois_in_progress` and `unit.replies.whowas_in_progress` as plain bools. OnWhoisUser sets the WHOIS flag, numeric 318 clears it, and OnWhoisServer and OnAway branch on it. OnWhowasUser and OnEndOfWhowas set and clear the WHOWAS flag, and OnAway returns early while it is set or when the nick is empty. The problem is not a misbehaving reply. It is that `TReplyState` is an open struct on a public member of `TUnit`, so every caller knows its layout. The same unit class is already being moved to accessors elsewhere, for nick retries and switch preferences.

I'm replacing the field with a `TSessionReplies` object that the unit holds privately and returns by reference through `Replies()`, with a const overload. The bools become BeginWhois/EndWhois/InWhois, BeginWhowas/EndWhowas/InWhowas and BeginList/EndList/InList. I prefer named transitions over plain getters and setters because each call site either opens or closes a reply sequence, and the names say which. The safe-channel set gets one operation, TakeSafeCreateRequest, which returns whether an entry was removed. It probably does the IrcUpper folding itself, so callers no longer repeat it. It has to return a bool, because OnNoSuchChannel relies on the erase count. The CTCP timestamp gets NoteCtcpAnswer and LastCtcpAnswerMs, and its -1 "no answer yet" meaning must survive. Clearing with the session still needs a check wherever the unit reset the old struct.

Every caller has to move in step: the numeric dispatch for 318, the list handlers, the CTCP handler, the channel-refusal code, and the tests that read the WHOIS flag. The existing tests should keep passing unchanged in meaning. A full WHOIS answer fills one model, prints nothing and leaves InWhois false afterwards. A unit test for TSessionReplies should pin down that TakeSafeCreateRequest matches names case-insensitively and returns false the second time.